When the daemon's home directory can't be used, start-up currently ends badly. The exception escapes and the process is killed rather than exiting cleanly. The home may also be a shared location, or one that other users can write to. Files the daemon creates (logs, port, token, databases) are made with whatever permissions the environment allows.

The daemon should settle on the account's own home before writing anything. It should refuse a home that isn't a directory, belongs to someone else, or is group/other-writable. It should tighten a loose existing home and keep new files owner-only. On failure it should exit 1 with one clear line on standard error.

Right now `run_daemon` calls `DaemonPaths::from_environment()` and immediately `configure_daemon_logging`. Nothing checks who owns the home or how open it is. Any exception thrown there or later in start-up escapes `run_daemon`, and probably ends in `std::terminate` with exit code 134 instead of a readable message. Logging writes into the home, so the home has to be validated before logging is configured. That means the earliest failures have no log to go to. I still need to check what `from_environment` falls back to when HOME is missing. The intent is to resolve from HOME, then the password database, and otherwise refuse rather than pick a shared directory.

I'll wrap path resolution and the new home check from base/fs in a try block. A failure there goes to a small `early_failure` helper. When `has_stderr()` is true, it prints one "[KORVANE-DAEMON] Start-up failed: …" line, then returns 1. After the check passes, I set `::umask(077)` so every file created from then on is owner-only. Then I configure logging.

I'll move the rest of start-up into a `serve` function in the anonymous namespace. It takes the command line by const reference, so `cl->port` and `cl->no_tray` become `cl.port` and `cl.no_tray`. `run_daemon` wraps the call in a second try. The logger has a console sink whenever there is a standard error, so one `error` call plus `flush_logs()` gives a single line in both places. Printing to stderr there as well would double it. Splitting the code this way is cleaner than scattering try blocks through the long serve body, which already handles its own port and lock errors locally.

The home check has to cover several cases. A missing home is created privately. A plain file is rejected as not a directory. A home owned by another uid is refused. A home that is group- or other-writable is refused with a hint rather than silently chmodded, because its contents can't be trusted. An otherwise acceptable but loose home is tightened: directories to 0700, regular files to 0600. Symlinks and entries owned by others are skipped.

Tests should cover four things. First, each unusable-home case exits with 1 (not 134). Second, stderr holds exactly one newline, containing "Start-up failed: " and the reason. Third, no daemon_port or daemon_token file is left behind. Fourth, a loose existing tree is tightened, and a project database created while serving comes out private too, along with its log files.